The social stack tests and the channel management stack tests each keep their own copy of the "make one call and wait for its answer" helper and its answer record. The copies have already drifted. The social one does not stop when no answer comes. The two records name the response bytes differently. Each fixture also counts call names on its own. One shared helper should serve both suites, with the same behaviour in each.

Right now the social fixture's ask sends the call with a CAnswerCallback and names it from a per-fixture m_calls counter. It then waits for codes, the answered bytes and the pin board one after another. When no codes arrive it fills in "no answer" and still waits on the other two lines, which costs two more timeouts for nothing. The channel management fixture's answerOf returns early in that case and calls the bytes "payload" instead of "bytes". Apart from that the logic is the same, but each suite keeps its own copy.

I'm moving CAnswer and a free ask template into the shared client-stack header, next to CClientStack. The version I keep is the one that returns early. I'm not making a common base fixture, because the two fixtures only share this helper. Call names come from a single nextCallName backed by a static atomic counter. Fixture-local counters restart at 1 in each test, while the atomic one stays unique and thread-safe across the whole test program. The header needs <functional>. The channel management callers switch from answerOf to ask, and from payload to bytes. In this file I only delete the local struct, helper and counter. Tests should check that a missing answer gives "no answer" promptly.